Creating or resizing a project accepts canvases that the editor cannot show. The current check allows up to 16384 x 16384 pixels, but composing one frame of a canvas that size needs gigabytes. Such a project may also fail to reopen once saved, because opening a document now refuses canvases whose frame would not fit. New and resized projects should be held to the same bound, counting how deeply the document's layers nest. A refusal should tell the user the largest size in millions of pixels, so they can pick one that works.

Today `projectSizeAccepted` bounds a project by its pixel count and by each side. The tests pin 16384 x 16384 (2^28 pixels) and 32768 x 8192 as just inside. That bound only covers the image data. It ignores what showing the document holds: the frame at the larger of the pixel and HD sizes, a display copy, an effect's two working pictures, and one picture per level of nesting the renderer walks down. At one level that is 20 bytes a pixel, so a 16384 x 16384 project would want about 5 GiB just to show its first frame. The loader already refuses canvases past `DOCUMENT_MAX_COMPOSITION_BYTES` (384 MiB), so the new-project path lets users make files the open path rejects.

The fix is to decide acceptance with `documentCompositionBytes` instead of a flat pixel cap, so both paths share one rule. A pixel cap cannot express the dependence on depth: the same canvas fits with layers under the master but not with a few levels of groups. So `projectSizeAccepted` gains a levels argument. A new project has one level, which is probably the default, since the two-argument calls follow the 20-byte rule. A resize passes `documentLayerLevels` of the document being resized, because the resize is what could make an existing nested document unopenable.

The boundaries come straight from the arithmetic. 384 MiB at 20 bytes a pixel is 20,132,659 pixels. That makes 4486 x 4486 fit and 4487 x 4487 not, and a long thin canvas like 32768 x 614 fits while 32768 x 615 does not. Shape matters only through the product, so the side limit no longer does the work. At two levels it is 24 bytes a pixel, which allows 4096 x 4096 exactly and refuses 4096 x 4097. Sides below 1 count as 1, as the canvas composes them, though the project tests don't probe that.

A refusal shows a message box, and its text should state the ceiling for the depth in question: "at most 20.1 million pixels" at one level and "at most 16.8 million pixels" at two. The value is the byte bound divided by the bytes per pixel. Accepted sizes must raise no box, so the six calls should yield exactly three requests. The test should check the first and third texts.

For the resize case, I'll build a 32 x 32 document with a group at "0" and an inner layer at "0 0", which gives two levels. I'll then ask the resize command for 2048 x 2049 at ratio 2, which is 4096 x 4098. That is inside the one-level bound but past the two-level one. The expected result is one box and an unchanged fingerprint, proving the resize reads the document's own depth rather than assuming one level.

The out-of-memory test also needs updating. It reached 16384 x 16384 by feeding ratio 8 past the dialog's clamp, but that size is now refused before any allocation, so it would no longer exercise the memory path. The test should instead request the largest accepted project: 2243 x 2243 at ratio 2, which is 4486 x 4486, about 77 MiB, plus as much again for the layer's copy. The address space limit drops from 256 to 152 MiB so that this still fails to allocate. The expected message and the death-test pattern change to "4486 x 4486". The rest of that test stays as it is: the reader box for big.png, the document count, and the unchanged current document.